Two test suites each carry their own nearly identical code to launch a private Xvfb server and wait for it to report its display number. I want one shared way to do this, so the two copies cannot drift apart. One suite wants the server to exit when its last client leaves; the other does not.

Each of the two PrivateXServer classes forks, sends stdout and stderr to /dev/null, execs Xvfb with -displayfd on a pipe, and reads the display number up to the newline. The only real difference is that one passes -terminate. The window test's version also throws away the pid, and neither kills the child when no number arrives, so an Xvfb that fails that way can be left running. I am declaring a function in the shared test-support header that sets a display string and returns the pid, with a flag for the terminate behaviour. It builds the arguments as a vector so that -terminate can be added only when asked for. A flag is better than keeping two copies, because the startup handshake has to be the same in both.

On failure the function clears display, returns -1, and reaps any child it started. The header needs sys/types.h for pid_t. The window test's constructor ignores the returned pid and keeps relying on -terminate, while the other class stores the pid for its destructor. A test should check that display has the form ":N" when the call succeeds, and that when Xvfb is missing the call returns -1 with display empty.